The notes that a settings load gives for stored values it cannot use are plain English strings. A typical one reads "'Left' in HKCU\Software\KelvaneSync\Panel is stored as REG_SZ, not as REG_DWORD: its default is used". The panel shows these notes to the user, but a translated panel cannot translate them. Each note, including the "N-byte REG_BINARY" or "type N" wording inside it, should reach the window as a text it can look up by key and show in the chosen language. English should stay the fallback.

Today storedAs builds a std::string such as "REG_SZ", "REG_DWORD", "8-byte REG_BINARY" or "type N". wrongTypeNote joins these into one English sentence. readIntegerOrNote pushes that sentence onto a std::vector<std::string>. By the time the panel gets the note it is finished prose, so no string table can translate it. I want to keep the structure instead: a key, its English template and its arguments. The window can then look the key up in its language and fill in the arguments.

So storedAs and wrongTypeNote return LocalText. The bare type names REG_SZ and REG_DWORD are registry terms and stay Plain. A sized value becomes "STORED_AS_SIZED" with the size and type name as arguments. The fallback becomes "STORED_AS_TYPE". The whole note becomes "NOTE_WRONG_TYPE" and takes the name, the place and two nested storedAs texts, so the inner pieces are translated too. The English templates live as constants in the header, so the panel's built-in string table can point at the same text rather than copy it.

One edge case is an empty place. The old code dropped the " in PLACE" part when the place was empty. The template always says "in %s", so I need to check that no caller passes an empty place, or accept the change in wording. readIntegerOrNote's signature changes, so every caller's notes vector, and the settings Load path, must move to LocalText.

A test should pin down several outputs. The English rendering of a wrong-type note must match the old wording for REG_SZ against REG_DWORD. A 2-byte DWORD must render as "2-byte REG_DWORD". An unknown type must render as "type N". The key and argument order must stay stable for translators.